The collection editor tests each carry their own copies of the same small helpers. Several files define a local routine that builds a run of two-byte pixels. Several also walk a page's children to find a button or checkbox by its title. The copies differ only slightly: one pixel builder hard-codes alpha 255 and another takes alpha as a parameter. The undo test has two near-identical finders, one for Optimize buttons and one for Flags checkboxes. I want these helpers defined once, in the shared collection editor test support, so that a fix or change to them happens in a single place.

Right now the undo test defines `opaque(pixels, index)`, which pushes the pair 255 and index once per pixel, and uses it for the "plain", "spare" and "shade" bitmaps. The sequence page test has a `solid(pixels, index)` that does the same. The bitmap page test has a three-argument `solid` that also takes alpha, because its "two" bitmap uses alpha 128. For widgets, the undo test has `optimizeButton`, which walks the Optimize page's children looking for a `Button` with the given title, and `flagBox`, which does the same on the Flags page for a `CheckBox`. The pages test has its own copy of the button walk too. Each of these reports a failure and returns null when nothing matches.

The cause is simply that every test file grew its own copy. The fixture header that all these tests already include is the natural home. I'll put one pixel builder there, `test::solidPixels(pixels, alpha, index)`, taking alpha explicitly so it covers both the opaque cases and the bitmap page's 128. A two-argument opaque variant next to it would only bring back the split I'm removing, so I won't add one. Callers that used 255 implicitly will now pass 255, which gives the same bytes as before.

For the widgets I'll add a template `childOf<Control>(CollectionPageId, title)` to `CollectionEditorFixture`, next to `pageOf`. It does the same child walk with a `dynamic_cast` to the requested class and compares `title()`. One template covers both `Button` and `CheckBox`, so there is no need for two near-identical finders in the fixture. I'm choosing not to put a failure report inside it. A fixture lookup that returns null is more reusable, and callers can decide whether a miss is fatal. In `clickOptimize` I'll use `ASSERT_NE(button, nullptr) << title`. The function returns void, so the assert can end the helper early before `ui_->click` is reached, where the old code went on to click a null button after `ADD_FAILURE`. The pages test's `optimizeButton` keeps its `ADD_FAILURE` message by checking the result itself, since it returns the button to its callers.

The "tick a flag" command in the every-command undo test becomes a call to `childOf<CheckBox>(CollectionPageId::Flags, "Scenery")->setState(kButtonOn, false)`. That lets `flagBox` go away. Since `childOf` now returns null without reporting anything, this call site no longer gets the "no box" message a miss used to produce. The sequence page and bitmap page tests drop their local `solid` and call the shared builder. Their argument lists map directly: the two-argument form gains 255 as the middle argument, and the three-argument form stays as it is.

Behaviour should not change. The bitmaps written by `writeSample` in each file keep identical bytes, so the existing expectations on hues, undo round-trips and page contents must all still pass unchanged. That is the real check. The undo test's byte-for-byte before/after comparison across every command covers both the pixel data and the Optimize and Flags lookups, so no new test is needed beyond the suites staying green.